The browser capture tests only exercise Chromium. KEVA's capture switch also installs the native-messaging manifest for Firefox, and the extension is meant to work there too. Nothing checks that a headless Firefox ESR with the extension actually hands an archive link to KEVA and saves nothing of it itself, or that a link to an ignored server still downloads normally in Firefox. We need an end-to-end test for Firefox ESR alongside the Chromium ones. Like the Chromium tests, it should skip locally when the browser or its tooling is missing, and fail on CI.

Today the fixture's SetUp does the peer check inline and only for Chromium. It asks TestLabels::refusal about "chromium", looks for node and for playwright-core under the browser-tools node_modules, and feeds that to PeerRequirement::decide with the CI flag. It then skips or asserts and stores node_. clickLinks writes the page and a spec whose "chromium" key holds kChromium, then runs drive-chromium.js under node. Every test is therefore Chromium-only, and the spec key is tied to that one browser.

Firefox needs the same gate with different inputs. The binary is /usr/bin/firefox-esr, the driver package is puppeteer-core rather than playwright-core, and the install hint should name firefox-esr. I don't want a second copy of that block, so I'll move it into a requireBrowser(Browser) member. It takes a small Browser enum and picks the path, the package and the hint from it. SetUp calls it for Chromium and then returns early if the test was skipped or failed fatally. GTEST_SKIP and ASSERT only leave the helper, not the caller, so the caller has to check again. The Firefox test does the same for Browser::Firefox. The refusal label becomes the binary path instead of the bare word "chromium". That changes what TestLabels matches against, so the label configuration probably needs a look to make sure existing refusals still fire.

One side effect I accept: the Firefox test still runs SetUp, so it also needs Chromium installed. The fixture's shared setup (the archive, nginx, the Chromium profile with the BHO manifest) stays as it is. Splitting the fixture would be cleaner, but the extra requirement is acceptable because CI installs both anyway.

clickLinks gets a Browser parameter that defaults to Chromium, so existing callers don't change. The spec key becomes the neutral "browser", and the script path picks drive-chromium.js or drive-firefox.js. Because of that, drive-chromium.js has to read "browser" instead of "chromium". A new drive-firefox.js has to exist and drive Firefox through puppeteer-core, loading the extension and reporting outcomes in the same shape. scripts/setup should install puppeteer-core next to playwright-core. The spec still passes profile_ as userDataDir. For Firefox the manifest doesn't live there: KEVA's capture switch writes it under ~/.mozilla. So the test calls BrowserRegistration(...).netscapeClicks(true) against the home's registry before starting KEVA, which mirrors what a user toggling the switch gets.

The test should pin down several things. It clicks two links to the same archive, one by the normal url() and one via localhost on nginx's port, which the helper treats as an ignored server. For the captured one, the outcome's page is still index.html, and Firefox saved nothing and has no unfinished downloads. For the ignored one, Firefox saved exactly one file whose SHA-256 matches zipSha256_. KEVA's listedUrls() is exactly the first URL and nothing else. Together these show that interception doesn't leak a partial download, that passthrough stays byte-exact, and that no duplicate entry reaches KEVA.

An edge worth watching is whether Firefox leaves a .part file for the intercepted link. The unfinishedDownloads check covers that, provided drive-firefox.js counts partial files the way the Chromium driver does. The 180-second wait on the driver should be enough for Firefox startup too, though a slow profile creation could make it tight.